The kvt3ctl tests fail now and then on a loaded machine even though the program behaves correctly. Every start-check exchange has a 50 ms timeout. When the kernel holds the command or its reply past that timeout, the check fails and the whole run fails. Record runs likewise end when one reading's reply arrives late.

I want these tests to stop failing for that reason alone:

- A start check that only missed its timeout because the kernel held the data should be tried again, with a warning.
- A late reading during recording should count as a gap, not a failure.

Real failures by the unit must still be reported, and the way a held check is recognised needs its own test.

Today runCtl is a free function that calls runProgram directly, and startRecord calls startProgram. Both run kvt3ctl once and hand back whatever happened. The record tests then make exact demands. recordCountKeepsTheSchedule wants exactly 10 replies, each row equal to the matching reply, and each M within a fixed offset of a 200 ms grid. recordPeakReadsAllThreeEachPeriod wants exactly 7 + 15 received commands in a fixed order. recordDuration wants exactly as many M as output lines. Any of these breaks as soon as the scheduler delays one exchange past the 50 ms timeout, and that is a fault of the machine, not of kvt3ctl.

There are two separate sources of failure. The first is the start check. If the command or reply sits in the kernel, kvt3ctl gives up with exit code 4. The shared helpers gain a way to run kvt3ctl with its serial log on, plus runChecked and startChecked. These re-run such a check against a freshly plugged-in unit, at most twice, and only when lateInTheKernel judges the failure held. I make runCtl a member that forwards to runChecked with *sim, keeping the same arguments and prefix handling. startRecord goes through startChecked the same way. Every existing call site then benefits without being touched.

I considered simply retrying any exit code 4, but that would hide real faults. A mute unit or a unit that replies late must still be reported on the first attempt.

That distinction needs a test of its own, startCheckHeldOutsideTheProgramIsTold, run with runWithSerialLog so nothing is retried. It has three rows:

I stop the sim with SIGSTOP before the check and continue it afterwards. The "?" then reaches the unit only after kvt3ctl has given up, which is the held case, so lateInTheKernel must return a non-empty explanation.
- **Mute unit.** lateInTheKernel must return empty.
- **Late reply** (120 ms delay on "?"). lateInTheKernel must return empty.

All rows must exit 4. The serial log must contain "TX ?\x0d", and its lines must no longer appear in stderr. Before judging, I wait until the sim has logged the command, and in the delay row all of its replies. Otherwise the verdict could depend on log timing.

The second source is a late reading during recording. For that I pass --reconnect, so a late reading becomes a gap row rather than the end of the run. This means the assertions have to become tolerant of gaps while staying strict:

- **recordCountKeepsTheSchedule.** I collect the shown values and count the empty ones. The shown values must be the unit's answers to M in order, with at most as many answers left out as there are gaps. Each M time must land in a strictly later 200 ms slot than the previous one, less than 150 ms late. A reconnect may skip slots but never reuse one. Only with no gaps do I still require exactly 10 M and a last slot of 9.
- **recordDuration.** Lines may be at most 15. The floor of 12 applies only when there are no gaps. The number of M lies between lines minus gaps and lines.
- **recordPeakReadsAllThreeEachPeriod.** Readings are matched against M/PP/PM triples taken from the sim's RX/TX log. The check must precede the first M. The strict command sequence and timing are checked only when there are no gaps, because a reconnect's check falls between the periods.

The remaining tests need the same treatment. appendAddsNoSecondHeader gets --reconnect on its runs. outputCannotBeWritten does too, since a gap row written to /dev/full must fail with "cannot write" just as a reading does, and it should still exit 1.

Whether the answersTo and answersLeftOut helpers behave as I assume still needs a look. answersLeftOut should return an empty optional when the shown values are not a subsequence of the unit's answers.